The browser wrapper reports page events two ways: single std::function callbacks on TWebBrowser and Qt signals. Every listener, this browser test included, should use only the signals, so there is one path for navigation, new-window and load-complete events. The test's headers also need to follow Unit_Log moving to pub and Unit_PubWB moving to ui.

Today FireBeforeNavigate calls OnBeforeNavigate with a bool reference and then emits BeforeNavigate with a pointer to the same Cancel. FireDocumentComplete and createWindow follow the same pattern with OnDocumentComplete and OnNewWindow. Two ways to listen means two behaviours to keep in line. I am dropping the std::function members and keeping only the signals, because the signals already carry the same information and allow any number of listeners. The one thing to watch is that the Cancel answer is read after emit returns, so listeners must use a direct connection. The header comment will say so.

This test assigns B.OnBeforeNavigate, so it has to connect to TWebBrowser::BeforeNavigate instead. The lambda then takes bool* and checks *Cancel. The test should still pin down that the preview cancels every navigation by default (Cancel starts true) and that the meta-refresh reaches the listener. The include lines change to pub/Unit_Log.h and ui/Unit_PubWB.h. Any other code still using the removed On* members needs a look.